The key suggestions that Tessaly now offers (on the command line, the signals of a file most likely to carry each key) have no place in the benchmark. Nothing tells us how long they take on a large file, how much heap they use, or whether they still pick the right signals on a labelled set of DBC files. The suite should report speed, memory and suggestion quality next to the import and filter figures, each against a target. It should also be possible to run this part alone with `tessaly_bench --suggest`, so that tuning the matcher does not mean waiting for the whole suite.

The benchmark currently times loading, the undo history and the filter, and ends with the VmHWM line. It has two modes: the full run, and `--memory`, which loads only the results CSV. Key suggestions are missing from it entirely, even though the program now has a suggest mode that prints candidate signals per key. Without figures in the benchmark, a slower or worse matcher would go unnoticed.

I plan to keep the measuring out of this file. A separate header, `bench_suggest.h`, should provide one call, `measureSuggestions(runs)`. It returns a struct with the key and signal counts, the seconds spent building the matcher, the seconds spent on the suggestions, their total, the heap in MB, and either quality figures or a `qualityError` string. This file then only turns those figures into `Line`s. I could have put the timing loops inline here, as the filter timing does. But the suggestion work needs its own fixtures and a labelled corpus, and this file is already long, so keeping the two apart seems cleaner. What the helper does inside still needs a look when I write it.

For speed I report three lines: reading the signals (KeyMatcher), the three suggestions per key with reasons, and both together. Only the combined line gets a target, `suggestTarget` at 0.3 seconds. The two parts have no target of their own and are passed nullopt. The heap line is written by hand, because `timed` formats seconds. It shows MB against `suggestHeapTargetMb` (20) and says "ok" only if the heap is at or below that figure.

Quality is compared against floors rather than timings. A small `floorLine` lambda formats a share through `share()`, which prints "-" when the total is zero. It marks the line ok only when the total is positive and the ratio meets the floor, so an empty corpus shows as MISSED instead of passing quietly. The floors are: the accepted signal among the three in at least 90% of keys that have a signal, the accepted signal first in at least 75%, and no confident suggestion in at least 80% of keys where no signal fits. If the corpus cannot be read, I push a single MISSED line that carries the error text and return before the quality lines, so no misleading zeros are printed.

Wiring it in takes three steps. First, `runAll` calls `timeSuggestions(runs, lines)` after the filter and before the memory line, so the VmHWM line stays last. Second, `main` gets a `--suggest` flag. When it is set, the benchmark builds its own line list, runs only the suggestions, prints the table and returns 0, all before the temporary folder and the generated inputs are created. `--runs` still applies because it is parsed in the same loop. Third, `usage()` and the header comment list the new form.

The flag itself is worth a check in a test. `--suggest` combined with `--runs N` should print only suggestion lines. In a full run, the suggestion lines should sit just before the memory line. On the quality side, the app's tests already pin the suggest command line: a key like ENSP is listed first, and a key with no candidate prints no line. The corpus floors here are the ones that catch ranking getting worse.